In the vocabulary book window, the pinyin column keeps a narrow fixed width. When it lists words or idioms, their longer readings are cut off. The whole reading should show for those kinds. The export button should also look and act like the other push buttons next to it, while still offering CSV and Anki.

Right now FormShow only calls FShengcibu->ShowItems(lv1). Nothing sizes column 2, which holds the pinyin. A reading like "shǒu zhū dài tù" does not fit, so it gets cut off once cbbDisplay switches to words or idioms. The list is refilled in three places: FormShow, cbbDisplayChange and ImportFrom. The sizing has to run after each of them, so I'll put it in one private helper and call it from all three. The helper resets the column to 70 first. If the display index is above 0 (not single characters), it resizes to contents but never goes below 70. Going back to characters therefore shrinks the column again instead of keeping an idiom's width.

The export control is a QToolButton set to InstantPopup. It looks different from rzBtn1 and btnImport. A QPushButton with the CSV/Anki menu attached does the same job, and the QToolButton forward declaration and include can then go.

A test should choose the idiom display and check that the column is at least as wide as the idiom's pinyin text. It should also check that export and re-import still round-trip the book, and that the list shows the idiom again afterwards.